Small connected parts of the map still come out with avoidable edge crossings when they are shaped like a ladder or a long chain of shared reasons. The ordering step retries small parts from a second, depth-first starting order, but that walk always begins at the top-left node, so on a ladder it tends to fold the structure in its middle and the sweeps cannot undo the fold. Small parts should get a further starting order that avoids this, and the layout should keep whichever ordering crosses fewest edges, never doing worse than today.

Today OrderLayers sweeps the layers from their current order with kSweeps. If that leaves zero crossings, or the part has more than kSecondStartLimit nodes (dummies included), it stops. Otherwise it saves the layers as topOrder, reorders them with DepthFirstOrder(g, true), and sweeps again. If the new count is not strictly lower, it restores topOrder and calls SetPositions. DepthFirstOrder ranks nodes by a depth-first walk whose roots are taken layer by layer from the top. With bothWays it also climbs Up edges, so chains of shared reasons stay together, but the walk always enters at the first node of the top layer.

That entry point causes the problem. On a ladder, the top-left node can sit partway along it. The walk then runs out in one direction, comes back, and runs out in the other, so the two halves end up interleaved in the layers. The median or barycenter sweeps only move nodes locally and cannot undo that fold. Starting at one end of the ladder makes the walk run along it.

To find an end, I use the usual pseudo-diameter trick. A breadth-first search from the top-left node over Up and Down together finds the node it reaches last, and a second search from that node finds the farthest node again. That node is the far end I want. It costs two linear passes and only runs for parts up to the size limit. I considered replacing the top-left walk with this start, but the existing walk does well on tree-like parts, so I keep both. Each candidate is swept, and the layers with the strictly fewest crossings are kept. On a tie, the earlier candidate stays, so the top sweep keeps priority as it does now. The loop stops once the count reaches zero. At the end, best always goes back into g.Layers followed by SetPositions, which also covers the case where the plain sweep was best.

DepthFirstOrder gets an optional first node, defaulting to -1. When it is given, that node goes at the front of the root list, followed by every layer's nodes as before. Because roots are skipped once ranked, the duplicate is harmless, and anything the first walk misses is still picked up. FarEnd reads g.Layers.front().front(). The layers at that point come from the first depth-first retry's sweep, which is fine: the choice of BFS source only affects which end is found. The part has at least two layers by the time this runs. I am assuming the top layer is never empty, which I should confirm. If the graph is not connected, the BFS covers only the source's component, but the root list still reaches every node.

Other edits follow from this. The comment on kSecondStartLimit should say two more starts instead of a second, and the comments on DepthFirstOrder and OrderLayers should describe the new behaviour. The layering phase is also moving to RankLayers in the same round, which changes layer assignment and probably crossing counts too. Any expected layouts in tests will likely need to be checked against that as well as this change.

A test should build a small ladder-shaped part whose top-left start folds and check that the final crossing count is no higher than that of the plain top sweep and of the plain both-ways walk. It should also check that a part with zero crossings after the first sweep keeps that order unchanged. Finally, it should check that parts above kSecondStartLimit skip the extra starts entirely.